Formats that are read from files and added as colour modes currently live in one hidden process-wide table. Anything that looks up a mode reads that table. The fuzz target has to wipe it between inputs, and two callers cannot hold different sets of added formats at once. The set of added formats should instead be something a caller loads and owns, then hands along with the sheet options to drawing, geometry and mouse lookups. Doing this makes drawing depend only on its inputs. It also lets tests and multiple views each use their own formats without interfering with each other.

Today the sheet code calls modeRow(mode), modeCount(), isByteCellMode(mode), viewGeometry(mode, …) and modePixelColour(mode, value) with just a mode number. For numbers at or past kModeTableSize, those calls reach into a static deque of added rows kept in the mode table's file. On top of that, this file has its own modePlan. For built-in modes it caches two bit-gather plans per mode in a static vector. For added modes it rebuilds the plan on every drawing through bitGatherPlan. So an added format's state sits in a global, and its plans are recomputed for each call.

The mode table now has an AddedModes set that the caller owns, and each AddedMode carries its row plus both plans, made once when appendMode runs. modeRow, modeCount, modePlan, isByteCellMode, viewGeometry and modePixelColour each take a const AddedModes*, with nullptr meaning there are none. SheetOptions gains an addedModes pointer, so options can carry the set everywhere. My job in this file is to pass options.addedModes into every lookup. That covers optionsInRange (the upper bound becomes modeCount(options.addedModes)), both makeUnitWalk versions, makeByteCellWalk, drawSheet, drawSheetDirect, unitValueColour, pointedByte, mouseByteIndex, pointsAtDrawnByte and viewRowBytes. viewRowBytes is exported, so its signature gains the pointer and its callers need a look.

I will delete this file's local modePlan and hasPlanes. hasPlanes moves inline into the header, because the table code now builds plans with it when a mode is added. modePlan moves there too, because it needs the built-in plans and the added ones together. I could keep a plan cache here keyed by the set's address. That would copy what AddedMode already stores, and it would go stale if the set grew after a drawing. Keeping plans next to their rows avoids both problems. The plane stride stays a drawing-time value: modePlan copies the stored plan and sets planeStride, so the unit walk still passes options.bytesPerRow when hasPlanes is true and 0 otherwise.

Some places only ever handle built-in modes, so they can pass nullptr. loadByteCellColours deals with the four byte-cell modes, and decodeZxRun reads kModeZx. The header says isByteCellMode counts any mode outside the table as Binary. I should confirm that an added mode never reaches the byte-cell path with a nullptr set, and that the byte-cell walk gets the pointer anyway for consistency. modePlan indexes added->modes without checking its range. Callers must therefore reach it only after optionsInRange has accepted the mode under the same set. That holds in the walks, because options are validated before drawing, but I should make sure every entry point checks first.

Elsewhere, the geometry helpers such as sheetGeometry, viewStripsShown and lastWholeViewRow already pass options.addedModes. The CLI, the menu code through modesInMenuOrder(added) and modeByCliName(name, added), the format loader and the fuzz target must all create and own an AddedModes and store its address in the options. dropAddedModes goes away, so the fuzz target just makes a fresh set for each input. A set's addresses must not move while it is in use. A deque keeps element addresses stable on emplace_back, which helps.

Tests should cover three things. First, an added mode drawn through one set matches a fresh bitGatherPlan for that row. Second, options naming an added mode fail optionsInRange when the set is nullptr or is missing that mode. Third, two independent sets holding different formats at the same mode number each draw their own format, with no reset needed between them.